Moving a folder should keep working after the tree has already moved it once. For example, a folder dragged into another folder must be able to go back to the top level, before a chosen sibling, with its subtree and its stored parent following.

Finding a tree item by sid currently means walking the whole tree through FindFrom from every root sibling. I want to remember the handle each item gets when it is inserted and reuse it. The catch is that the tree moves and deletes items on its own, so a remembered HTREEITEM can go stale. A freed handle might even come back for a different item. Checking only that the handle is still alive is therefore not enough. I read its lParam, unpack it, and require present with a matching sid. If that fails, I drop the entry, fall back to the walk and remember what the walk finds. Inserting the root starts a fresh tree, so the map is cleared there.

The existing test MovingAFolderCarriesItsSubtreeAndOneRow moves folder 21 once. The stale-handle case only shows up when the same folder is moved again after its items have been rebuilt. So I extend the test with a drop of 21 before item 20. It should pin the full TreeLines order, with B and its two children ahead of A at depth 1, and sid 21's spid going back to 0.